Printing a map or a direct-link picture to a PDF overwrites an existing file of that name without a word. Before such a file is replaced, the user should be asked. Answering No and then choosing no other name should print nothing and leave the older file intact.

Both print paths here, the direct-link picture printer set up in StartSubsystems and PrintMapJob, call printing::PrepareOutput with only the main widget. When the printer's output file name points at a PDF that already exists, nothing asks the user. The tests expect the overwrite question (txt::OverwriteQuestion) with Yes and No. On No they expect a save-file dialog, and cancelling it leaves the file byte-for-byte unchanged and prints nothing. I would rather have PrepareOutput take an explicit policy, ExistingPdf::Ask, than have each caller check the file itself. That keeps the question, the fallback dialog and the false return in one place, and each caller says what it wants. PrepareOutput's signature and the ExistingPdf enum have to change in the printing module, and any other callers probably need a look so they pass a policy too.

The existing test in which drawing throws now has to script a Yes first. It should still pin that the job is not left active, that the older PDF keeps its content and that portrait orientation comes back. A new case covers No plus a cancelled save dialog through mnuPrint_Click, and shows the file is untouched.